Searching files with line text switched on breaks down on files that are one huge line with many hits, such as minified or generated data. Today every hit stores its own full copy of the whole line. Memory and time grow with the line length times the number of hits, and the result table can fill the memory. The table only ever shows a short part of a line anyway. Line text should stay useful but stay small, so that such files can be searched without trouble.

The search loop in searchBytes builds a hit's lineText for every hit. It scans forward from the hit to the end of the line, then decodes the range from lineStart to that end. When replacing, it joins the already-replaced part of out with the rest of bytes. Nothing bounds the size of that text, and nothing is shared between hits. A single line of many megabytes with thousands of hits therefore gets decoded thousands of times, and each copy is kept in a Hit. That is where the memory blowup comes from, and the repeated forward scans add quadratic time.

I'll cap the stored text at a fixed length, kMaxLineText, declared in this header next to kMaxHits, and note the bound on Hit::lineText. A table cell shows no more than that. On its own, a cap does not fix the work, because I still decode before truncating. So I'll also cache the decoded line: hits whose lineStart matches the cached one reuse the string. QString is implicitly shared, so equal copies cost almost nothing. Replacing rewrites the text before later hits on the same line, so the cache also has to check a replacement counter. A stale line after a replacement would be wrong. The counter needs to be bumped wherever a replacement is applied, and that still needs a look in the loop.

Tests should pin down three things. A long single line with many hits gives lineText of exactly the capped length. Hits on one line share the same text when not replacing. With replace on, later hits on a line show the already-replaced text.